Saving settings gives the caller no sign of whether it worked. When the disk is full, the file-size limit is hit, or the folder can't be written, the write fails, the old Server.ini stays, and nothing learns of it. Callers and tests should be able to tell success from failure.

Today SaveSettings returns void and passes the text to WriteFileAtomically, dropping whatever that reports. The settings tests call it bare. One test saves under an RLIMIT_FSIZE of 20 bytes, then checks only that the old contents are intact and that only Server.ini is left in the folder. It cannot tell a save that failed cleanly from one that somehow claimed success. I am changing SaveSettings to return bool and take an optional QString error out-parameter. The result and message come straight from WriteFileAtomically, so I am not inventing a second error path. The call sites in other files that ignore the result still need a look.

The tests should pin down both directions. The round-trip save must report true, so QVERIFY wraps it. The size-limited save must report false, so QVERIFY(!...) wraps it. The existing checks stay as they are: unchanged contents and no temporary file left behind.